Every owner of a play scene (the play screen, the fuzzer, the replay tool, the test worlds) tears down its shots, characters, items and players by hand, in a set order, and sets and clears the global scene pointer itself. That repeated cleanup is easy to get wrong. Object teardown should happen in one place, so that scene owners and tests stop carrying it.

In the draw tests, the DrawOrderTest helper clears the scene's m_lShot, each shot draw list, g_lChara, g_lItem and g_vPlayer before it returns the sampled colour. BatchedCharaTest::TearDown clears g_lChara and g_vPlayer before it releases the system images. Neither copy states the ordering rule (shots before their owners) in words, and BatchedCharaTest does not clear shots at all. The play code is moving to a session object whose End() releases the play objects and drops the global scene. The test world's destructor now calls session.End() and then ResetEngineGlobalData().

So these hand-written clears in the tests are now redundant and can go. The world's teardown already does the job, and it does it in the correct order. I keep the colour sampling and the image release as they are. One thing I should confirm is that the world is destroyed before anything reads those lists, and that BatchedCharaTest's world is torn down in TearDown or right after it. A test should pin down that running the draw tests back to back leaves no charas, items, players or shots behind for the next test.